The window still refreshes tree nodes and list rows by hand after each store operation, and the import from another program does the same. Every command has to remember which places to renew, and a missed one leaves the tree or list stale. The views should instead follow the store's changes on their own.

Today, after ImportForeignNotes returns, ImportFromOtherProgram walks the root folder, the target folder `into` and PocketZIP and calls RefreshPlaceNode on each. Then it calls ShowPlace. RefreshPlaceNode rebuilds the place list when the place is current and renews the tree node. Elsewhere the same per-command refresh calls are going away. RebuildPlaceList, RefreshObject and RefreshPlaceNode are being dropped from the form. The list frame gets ShowPlaceList, the tree frame gets FollowPlace and Scanned, and TGUILogix::ImportFrom now calls TellPlace for the places an import touches. Once RefreshPlaceNode is gone, this loop cannot compile, so it has to go too.

I am assuming the logic side reports the places affected by ImportForeignNotes. That still needs checking: unlike ImportFrom, the lines here show no TellPlace calls for `into` or the pocket. If they are missing, the tree would keep stale folders after this import. The ShowPlace call stays, so the current list is still rebuilt. A test should import into a folder that is not the current one. It should then check that the folder's tree node and the pocket node show the new notes without any manual refresh.